Conversions between the ANSI code page and wide strings are written out by hand in many places: this folder scanner, the CD ripper wrapper, the tree-label edit handler, the OLE error path, and the main form. Each copy handles empty input, failed size queries and lossy conversion slightly differently. We want a single shared implementation, so every place converts text the same way and fixes land once. The scanner must still reject folder names the code page cannot hold exactly.

In this file, Wide converts with MultiByteToWideChar on CP_ACP and returns an empty string for empty input or a non-positive size. Narrow converts with WC_NO_BEST_FIT_CHARS and the lossy flag. It returns empty when the result holds nothing but the terminator, or when either conversion call reports a substitution, so that folder names the code page cannot represent are skipped instead of being mangled into some other path. The other copies in the project differ from this one. None pass a lossy flag at all, and three assume the size query succeeds. I want a shared header with plain conversions in both directions plus an exact narrowing that can report failure, and this file delegates to it. Narrow keeps its contract by taking the exact result or an empty string. ForEachSubFolder calls the shared ANSI-to-wide conversion in place of the local helper and still returns early when the wide pattern comes back empty.

What matters is that the exact narrowing really fails on best-fit substitution and on characters that cannot be represented. Otherwise folders with foreign names would come back with a wrong path. I also need it to give an empty or absent result for an empty name, as the old size-1 check did. Tests should pin down a round trip of plain ASCII, an empty string, and a name with a character outside the code page that yields no ANSI result. The other callers move to the same header, and velmora's declarations become using-aliases for it.